ClickPlayer only ever plays one sound, the tick. Yet it keeps it in a map keyed by sound and looks it up on every playTick, with a missing-or-empty guard and a public buffer accessor. Simplify this so the tick samples are held directly, with no per-play lookup or dead branches.

Right now ClickPlayer builds a std::map<Sound, std::vector<float>> in its constructor holding a single entry, the synthesized tick. playTick does a find on that map every time, bails if the entry is missing or empty, and then hands the samples to the mixer. The map can only ever contain the tick, so the find-and-check is ceremony. The buffer(Sound) accessor, which calls at(), widens the interface around the same fiction. I'll replace the map with a const std::vector<float> tick_ built in the initializer list from synthesizeSound(Sound::tick, Mixer::sampleRate). I'll drop the <map> include and the accessor, and enqueue straight from tick_.

I'm not adding a sound-keyed table for future sounds. Nothing needs one yet, and it's easy to add back when something does. Dropping the empty check assumes synthesizeSound never returns an empty tick. That seems likely, but it needs confirming, and a test should check the tick is non-empty and that playTick still enqueues it. Callers of buffer() also need checking, probably only tests, since they would break.